The close warning asked when closing a serving station can be answered "yes" by pressing Return, so one stray keystroke shuts the station down. Return should answer nothing; only an explicit "&Ja" should close, and Escape should reliably mean "&Nej".

Today askCloseWarning builds a QMessageBox on the stack with "&Nej" in RejectRole and "&Ja" in AcceptRole. It clears the default button and maps the clicked button to 1, 0 or -1. Clearing the default is not enough. A focused push button in a dialog still answers Return through autoDefault. A message box shown without a default also picks an accepting button as its default, so AcceptRole on "&Ja" invites exactly that. I turn autoDefault off on both buttons, give "&Ja" YesRole instead of AcceptRole, keep the default null, and make "&Nej" the escape button explicitly.

The dialog lives inside askCloseWarning, so a test cannot press keys on it. I am moving its construction into a static factory, makeCloseQuestion, which returns a box the caller owns. askCloseWarning then holds it in a unique_ptr, runs exec and maps the answer by role. No clicked button means -1, YesRole means 1, and anything else means 0. This needs a QMessageBox forward declaration and <memory>. The test should show the real box and send Return to the focused widget. The box must still be visible with no clicked button. Escape must then hide it with "&Nej" as the clicked button.